Form resources need to set properties of fonts, brushes and pens by name, the way a Delphi-style streamer does. Today TFont, TBrush and TPen have no published properties, so a form that stores Font.Color = clBtnFace, Font.Charset = DEFAULT_CHARSET, Pen.Mode = pmXor or Brush.Style = bsClear cannot be read back. Colours and charsets are stored as identifiers, so the streamer must be able to turn "clBtnFace" or "HANGEUL_CHARSET" into numbers and turn numbers back into names. Both directions should work even when a form is the first thing the program loads.

The unit already has a colour-name table and the IdentToColor and ColorToIdent functions, and GetColorValues walks that table. None of this is reachable from the property system. Nothing maps identifiers to values for a named integer type such as "TColor" or "TFontCharset". TFont, TBrush and TPen are plain classes with getters and setters and no published metadata. So when a form resource names a font's Charset or Color, the reader has no property and no identifier lookup to use.

I plan to publish the three classes with KV_PUBLISHED and a KV_BEGIN_PUBLISHED block each. Font gets Charset, Color, Height, Name, Pitch, Size and Style. Brush gets Color and Style. Pen gets Color, Mode, Style and Width. Each default matches the member's initial value. Color and Charset are integers tagged with the type names "TColor" and "TFontCharset". That lets the streamer look up identifier converters through RegisterIntegerConsts from TypInfo, and the header now includes it. The colour converters are thin adapters over the existing IdentToColor and ColorToIdent, widening to the int64_t signature. For charsets I add a small table of the Windows *_CHARSET constants with CharsetToIdent and IdentToCharset. The code could have kept the charset names as a second hand-written switch, but a table keeps name and value together and serves both directions.

Registration order is the delicate part. A form may be streamed before anything in this unit has run. So RegisterGraphicsIdents is driven from a namespace-scope initialiser and is also called at the top of each published block. A static flag makes repeat calls do nothing. Static initialisation order across translation units is unspecified, and calling it from the published blocks probably covers the case where metadata is built first.

HANGUL_CHARSET and HANGEUL_CHARSET are the same value. The table lists only HANGEUL_CHARSET, so writing back always gives that name. Reading accepts HANGUL_CHARSET as an extra alias. The lookup uses SameText, so it ignores case. DEFAULT_CHARSET has to round-trip to its own name. The Pen Mode and Style enum lists must keep the order of the underlying enums, because the enum helpers probably map by index.

A test should set each property through SetStrProp, SetOrdProp, SetSetProp and SetEnumProp and then read back through the real getters. It should resolve "clBtnFace" and "HANGEUL_CHARSET" through IdentToIntOfType and confirm that the charset lands as HANGUL_CHARSET. It should check that IntToIdentOfType gives "DEFAULT_CHARSET" for DEFAULT_CHARSET, and that pen pmXor and brush bsClear can be set by name.